The function that builds the map key is harder to read than it should be. The note explaining that a piece wholly off the table shows at its nearest edge sits after the edge-clamping code, detached from what it explains. The colour packing is crammed into one long insert line. Tidy this so the rules are obvious to the next reader, with no change in output.

In MapKey, each piece's box is rounded and clamped to the map. x0 and y0 are clamped into [0, width-1] and [0, height-1]. x1 and y1 are clamped into [x0+1, width] and [y0+1, height]. That one set of clamps does two jobs: every piece gets at least one pixel, and a piece entirely off the table is pulled onto the nearest edge instead of disappearing. The code comments these two effects separately, and the off-table note sits below the clamps, just above the insert, where it reads as if it were about the insert. I will merge both notes into the single comment above the clamps. I will not add separate handling for off-table pieces, because the clamps already cover that case.

The insert also packs the colour inline through MakeARGB and a static_cast<int>. I will compute the colour into a local uint32_t first and cast that when appending, so the five values per piece read clearly. The key must stay byte-for-byte the same. A test should pin a piece far outside each edge to a one-pixel box on that edge, and should check that a tiny piece still gets a box at least one pixel wide and tall with an unchanged colour value.